The editor and the tests reach into the processor's lock and its loaded-preset fields directly in order to read or set state. The processor should guard its own state so that no caller has to know about its lock, and outside code should stop depending on its internals.

Right now the editor's setInitialSize and startupWidth each take processor.stateLock with a ScopedLock around getStateProperty when they read the stored window width. The tests do the same, and then read or assign loadedPresetMtime, missingPresetFile and missingPresetName directly. That leaks the processor's locking rules to every caller. If any caller forgets the lock, nothing catches it. I want the processor to do its own locking, so the editor can just call getStateProperty. Before I drop the editor's locks I still need to confirm that getStateProperty takes stateLock itself.

For the preset fields, the processor gains a locked way to replace the whole loaded-preset record in one step and a locked getter for the mtime. setStateInformation builds a record and commits it once, rather than clearing and writing the fields one at a time. getStateInformation already holds stateLock and now calls these locked accessors, so it depends on the lock being re-entrant, which juce::CriticalSection probably is. The tests should still pin down the existing expectations through the accessors. setLoadedPreset should record the file's time, which the tests expect truncated to whole seconds, and it should clear the missing file and missing name. A preset file that is gone should give an mtime of 0.